Every file dialog opens in the process's current working directory, whatever folder the user last picked. The dialogs should remember the last folder used for each kind of file and keep it in the window's settings file, so it survives restarts. Until a folder has been chosen, they should start in a sensible default folder.

Today the picture export opens its save dialog in QDir::currentPath(), and the test pictureExport pins that with QCOMPARE(seen.directory, QDir::currentPath()). That path depends on where the program was launched from, not on what the user chose. I want a small RecentFolders object owned by the window. It maps a kind of file to its last folder and gives a fallback folder when a kind has none yet. The options file then writes a Folders element with one Folder entry per kind, identified by a kind attribute. Reading skips entries that have an empty kind or an empty folder, so a corrupt entry can't push an empty path into a dialog. The folders argument to write defaults to empty, and in that case the element is left out entirely, so existing callers keep working unchanged.

For the test, a fresh fixture has no stored folder. So the first picture export should open in RecentFolders::fallbackFolder(), not the working directory, and the comparison needs to change to that. The test file also has to include the new header. I should probably add a round-trip test of the options file that covers the folders map. It should check that an empty map writes no Folders element and that blank entries are skipped on read. A second export in the same session should start in the folder picked the first time. Other dialogs, such as import and PDF, probably need the same treatment, each under its own kind.